Counting body words is too slow on large pages. The count decodes the whole body text one code point at a time and asks the shared white-space check about each one. Body text can run to 250,000 characters, and the count runs twice per page, once for rules and once for scores. Lower-casing of JSON-LD text and of headings also goes through the full Unicode path even when the text is plain ASCII, which it usually is. We want these to be fast in the common ASCII case. Results must stay the same, including for mixed and non-ASCII text and every Unicode white-space character.

Right now body_word_count walks page.body_text with text::next_code_point and checks each code point with text::is_white_space. It counts a word each time a non-blank code point follows a blank one or comes at the start. That is correct, but every byte goes through the decoder and a branchy classification. On bodies as large as 250,000 characters, counted twice per page, that cost adds up. json_ld_text and question_heading also call text::to_lower on everything, and that takes the full Unicode lowering route even for pure ASCII.

My plan is to cut the body into fixed blocks of kWordCountBlock bytes (256). For each block I check whether it is entirely ASCII, using an OR across the bytes, which the compiler can vectorise. If it is ASCII, I count word starts with a branch-free loop. A blank byte is a space or one of 0x09 to 0x0D, and I test that range with an unsigned-char subtraction compared against 5. Each position adds "previous was blank AND this is not blank". The first byte instead uses a blank_before flag carried in from the previous block. If a block holds any non-ASCII byte, I fall back to the existing code point loop. I chose per-block dispatch over checking the whole body once, because a single non-ASCII character such as "é" would otherwise push an entire 250k body back onto the slow path. Those six bytes are exactly the ASCII members of Unicode White_Space. I need to confirm that text::is_white_space treats no other ASCII byte as blank, or the fast path would disagree with it.

The state between blocks is blank_before, which replaces in_word with the opposite meaning and starts as true. After an ASCII block it becomes whether the last byte was blank. In the slow path, a multi-byte code point can straddle block_end. next_code_point simply advances pos past it. The next block then starts at that pos rather than at a fixed 256 boundary, so blocks stay aligned with code points and nothing is double-read or split. That matters because is_ascii on a block that begins mid-sequence would see continuation bytes, which are not ASCII. It would therefore fall back to decoding from a continuation byte, so I need the block start to always sit on a code point boundary. The design does that. The empty body never enters the loop, and block.back() is safe because every block is non-empty.

For lowering, I add a lower_case helper. It uses to_ascii_lower when is_ascii holds and text::to_lower otherwise. Full Unicode lowering of ASCII gives the same bytes as ASCII lowering, so the results do not change. I need to check that to_ascii_lower is reachable from this file, since it probably lives in the shared text utilities.

The test file will need to include base/text.hpp to compare against text::split_white_space. The existing per-character white-space test still covers single-character cases. It should keep passing unchanged.

The new test should build a long body, growing to 20,000 bytes, from pieces that mix ASCII words, tabs and newlines, multi-byte letters, Unicode spaces such as U+00A0, U+3000 and U+2029, a zero-width space, and a 301-byte word longer than a block. At every step it should assert that body_word_count equals split_white_space(body).size(). That way multi-byte characters and white space land at every offset relative to the block boundaries, and the carried blank_before state and the straddling code points are both exercised.